A record entry should always carry the size and SHA-256 of the text written. Today the parser accepts "-" in place of that hash for current-version records, although it insists on one for records of the version before. Such an entry should be rejected as malformed. The entry's size and hash should be available directly to code that watches a file. The file name field should say plainly that it is the file.

Today VoceVerbale keeps the written text as an Impronta called `nuovo`. `voce()` fills it through `impronta()`, which takes "-" as the hash, while `vocePrecedente()` adds a separate `sha()` check. I am splitting it into `dimensione` and `impronta`, with a `nuovo()` accessor that rebuilds the Impronta for `Trova` and `TestoVerbale`. Both parsers then go through one helper that demands a real hash, so the two record versions agree. I am also renaming `nome` to `file`, because it holds the NomeNelVerbale of the file and the old name was easy to confuse with the `nome()` decoder. In this file that means `sgombra` compares `v[i].file` against both the record name and the plain path used by the earlier version. The logic stays the same. I am changing only the field it reads. `Voce` gets a comment saying it also serves whoever watches a file, with `vecchio` none.

Separately, `BloccoInsieme::prendi` takes the group last, after `attesa` and `perche`. The call in `blocca` has to follow, still passing `st.st_gid`, which is `gid_t(-1)` when the stat fails. I still need to check every other caller of `prendi` and every reader of `.nome` and `.nuovo`. A test should pin down four things. A record whose new hash is "-" fails to parse. A written record round-trips through `TestoVerbale` and parsing. `Trova` still matches by size and hash. `sgombra` still recognises its own `.new` files from either record version.